Commands that touch a large branch of the family, such as deleting one, are slow to record in the change history. Today the history write stores one row for every column of every person affected, so thousands of people produce many times that many rows. Recording also pays for general-purpose value comparison and conversion on every column, although almost all stored values are plain text. The history should hold these changes in far fewer rows and be recorded faster, with the same changes and the same reading as before, so that big edits stay responsive.

Today `ChangeLog::write` inserts the first batch row and takes its number from `lastInsertRowId`. It then walks `batch.changes` directly, binding six parameters per change into multi-row INSERT statements of up to `kChangesPerInsert` (64) rows. The full-size statement is reused, and a separate one is built for the tail. Every entry in `batch.changes` becomes one stored row, and the existing comment says why that hurts: deleting a branch writes a change for every column of every person, and each statement stepped costs about as much as its rows.

The fix I want is to turn the batch's changes into stored rows before binding, so that a command over a branch writes roughly one row per person. That conversion belongs with the sync code, because reading the log back and exchanging it must understand the same shape. So I'll call into a stored-changes helper, `stored_changes::rowsOf`, and keep `write` unaware of how rows are formed. The loop itself stays the same, with `count` and the indexing now taken from the converted rows. The sequence number bound at position 2 is still `first + n + 1`, so it numbers stored rows rather than original changes. Whatever reads the log back, and the sync side that consumes these rows, probably needs a look to make sure it expects that numbering and can expand a combined row again. I'd rather do the conversion up front than rewrite the INSERT to carry a different column set, since the six-column layout and the batching by 64 still fit.

The other cost is per-column value handling in `sameStored`, `logValue` and the uid/code lambdas in `record`. `QVariant::isNull` goes through the contained type, and `toString` converts by type even when the value is already a `QString`. I'll treat "null" as an invalid QVariant and read text straight from `constData` when `typeId` is `QMetaType::QString`. Anything else still falls back to `toString`. `sameStored` already compared two texts directly, and this makes its null check cheap too.

The edge case I have to be honest about: `isNull` is also true for a valid QVariant holding a null pointer, and my check would call that non-null. That is only acceptable if the history never builds such a value, and I believe it stores NULL as a default-constructed QVariant. I'll state that assumption in a comment and check where the person state values come from. If anything there wraps a null pointer, `logValue` would log its text instead of `std::nullopt`, and `sameStored` would see a difference between an invalid variant and a null pointer.

Negative columns in `logValue` still go through `positionOf` with the extracted text, so that path behaves as before as long as the text is the same. The uid and code lambdas in `record` only feed hash keys, so reading them without conversion changes nothing for text values.

Tests should pin down three things. First, writing a batch from a branch deletion produces the smaller number of stored rows and reads back to the same changes. Second, a batch whose row count is above 64 but not a multiple of it fills full statements and then a tail correctly, with contiguous sequence numbers. Third, null values, text and non-text values log and compare as they did before, including a column changing between NULL and an empty string, which must still count as a change.